When a download run fails, the error line can reach the consumer before the last progress records, because the two travel on different pipes. Whoever reads the error then cannot tell whether any of the requested items actually arrived. Progress as it stands on disk should be reported before the error.

Today deliverError sets errorSent_ and hands the line straight to deliver. The progress records come in on a separate pipe, so at that moment the synthesizer may not yet have seen the final byte counts. The error then overtakes them, and a consumer reading the error sees an incomplete picture. I could try to drain the record pipe before sending the error, but its ordering and timing aren't under my control here. The disk is the truth, so I read it instead. fetchedSoFar over config_.workFolder and config_.requestedIds gives me the bytes per id. I feed each count to synthesizer_.onDisk with one steadyMs timestamp, then deliver whatever synthesizer_.flush returns, and only after that the error line.

The whole set is filled but not used yet. I still need to check whether flush repeats records that were already said, and what it does when nothing at all has arrived on disk. A test should make a run fail with some files partly written and confirm that the progress lines come before the error. It should also cover a run with no files, where the error should be the only line.